When a response window (or any non-application child window) is active, the "add board member" command stays enabled, even though nothing can be added to a response. It should be switched off along with the other add commands, so the menu and toolbar don't offer a pointless action.

In idleUpdate, the branch for a non-application active child turns off AddWniosek, AddAgent, AddPracownik, AddPelnomoc and AddPolisa, plus SaveFile, SaveAs and acWnioski. AddZarzad is missing from that chain. The new comment's reasoning is that the node messages of an application window would otherwise leave it on, so in a response window it probably stays enabled. The fix is to add AddZarzad to the same assignment chain rather than write a separate statement. That keeps all the add commands in one place and avoids a second rule for this case. The childCount == 0 and application branches stay as they are.

To cover it, the unit test for windows without an active application window should assert that AddZarzad is Off. The GUI test that reads action states in a bitstring should include AddZarzad at its position, which makes the expected string one digit longer.